When the race library has to be rebuilt, or when a batch of files is imported, the whole program freezes behind a progress dialog until the work ends. I want that long library work to run in the background while the main window stays usable. While it runs, nothing should touch the library: its menu commands and windows should visibly wait, and a file opened during that time should be handled once the work finishes. Opening a single result file should still put the day on show even if the library cannot open or cannot file the day, and the user should be told that it was not filed.

Today App opens the library through ensureLibrary, which runs Session::openLibrary on the GUI thread inside a Dialogs::Progress. A rebuild (first use, a new schema, a damaged file) therefore blocks the event loop. The same holds for anything else that calls it. libraryDatabase, the history, payouts and stats windows, and onLibraryRace all go through it synchronously. openFile hands the path to Session::importResultFile, which both puts the day on show and files it, so a library problem is bound up with showing the day at all.

The fix is to move the slow work onto a worker thread, using a JobRunner owned by App and given m_main. The catch is the library's QSqlDatabase connection, which belongs to the thread that opened it. So before a job I release the library on the GUI thread, let the job open and close it on its own thread, and let the next GUI use reopen it. While the runner is busy, libraryDatabase returns nothing, so the library windows cannot grab the connection. The menu actions that reach the library (history, payouts, stats) are wrapped in withLibrary so they wait rather than fail. I prefer this to keeping the modal progress dialog and pumping events from inside the rebuild. That approach would only hide the freeze and would let re-entrant library access through.

openFile changes shape. If a job is running, the whole command is deferred with whenIdle and retried. Otherwise Session::takeResultFile reads the file and puts the day on show, and openLibraryThen files it afterwards with fileDayOnShow. If the library fails to open, the day stays on show and notFiledMessage reports the failure. Any filing warning from the session is shown as well. Recent-file bookkeeping keeps its current rule: add on success, and remove only when the file no longer exists.

onLibraryRace currently picks the venue by looking up venueName in the combo's items and then selects the race. I'll replace that with Session::showRace(venueCode, race) plus a shared showRaceRow that sets the list row without emitting. A pick of a favourite race from the main window, through the new favouriteRaceChosen signal and Session::showFavouriteRace, can reuse the same render-then-showRaceRow path.

Several other things have to move with this. The processEvents call in Session::loadStoredDay goes up to App::start, probably because session code now also runs on a job's thread and should not pump the GUI loop. The destructor must delete m_jobs before m_library and the session, so a running job is cancelled and waited for while the library it uses still exists. The library/period.h include becomes unnecessary once venue lookup leaves this file, and session/importsummary.h comes in for the not-filed message. On the library side, onLibraryBusy greys out the commands, the recent-files menu, the day picker and the library windows, and sets a busy cursor on the main window.

Edge cases worth watching:
- A file opened while a job runs must be retried and not silently dropped.
- The library must not be used on the GUI thread between release and the job's own open.
- A library that opens but was just created should still absorb the day that was on show before it existed.

Tests should pin down the following:
- openFile during a busy job is deferred and then completes.
- A library open failure leaves the imported day rendered and produces the not-filed message.
- libraryDatabase returns nullopt while busy.
- Destroying App during a job returns cleanly.
- Choosing a race from the library selects the right venue and list row.